The damaged test movies have no MP4 whose key frame carries damage. The only flipped-bits damage lands on a predicted picture just after a key frame. That leaves one case untested: a decoder conceals damage in the key frame, and the frames predicted from it come out looking fine. We need a damaged MP4 fixture with noise in the slice data of its second key frame. The library and CLI tests can then check that a frame built on a damaged key frame is reported as depending on it, however that frame is reached.

Today flipSliceBits reads the source movie and looks up its stored pictures. It always picks the picture at flippedPicture, which is the recipe's gop plus one in stored order. It then XORs 0x55 into the middle third of that picture's bytes, past the slice header, so the picture still decodes with errors the decoder conceals. Mp4FlippedBits uses that to damage a picture after a key frame. Because the index is fixed inside the function, there is no way to aim the same damage at a key frame.

I'll make the stored index a parameter. The existing Mp4FlippedBits case passes flippedPicture explicitly, so its bytes should stay as they are. The new Mp4FlippedKeyFrame case takes the shared container movie built from a default recipe and passes secondKeyOf(source), so it works out the key frame from the file itself rather than assuming it sits at stored index gop. The second key frame matters because it is preceded by a whole good GOP. Tests can then check that frames before it still decode and that the next GOP recovers. The at() lookup keeps a bad index as a thrown error, and the int index needs a cast to size_t.

The enum value itself lives in the header and probably needs adding there. Here, extensionOf must map it to ".mp4" and damageName must return "Mp4FlippedKeyFrame", or the switches miss a case. Two tests should use the fixture. In the library, frames such as sourceGop+5 or 2*sourceGop-1, fetched alone or after others, with one thread or the default, should fail with dependsOn equal to sourceGop. The key frame itself should fail with no dependency, while its neighbours stay good. In the CLI, extracting frame 17 should fail naming frame 12, and a --keep-going run from 14 to 25 should skip through 23 and write only frames 24 and 25.